There is no cheap way to ask whether an exam of a given name is stored. Opening it builds the whole template document and does not clearly separate "no such exam" from "the database failed". Reading scans also needs to draw the exam's template pages, but the exam only offers its document read-only.

Today `Exam` offers `create` and `open`. The only way to find out whether a name is taken is to call `open`. That returns nullptr when there is none, but it probably also loads and lays out the template at a screen PPI, which is wasted work for a yes/no question. I want a static `exists` that returns false only on a database failure, with the reason in `error`, and reports presence through a `found` out-parameter. That way "absent" and "broken" stay distinct. It should prepare the exam tables first, so a fresh database answers "not found" rather than failing. It then selects by name and checks `rowsFailed`. `found` is written only after the query runs, so callers should initialise it. A test should pin three cases: an absent name (true, found false), a present name (found true), and a failing database (false with an error).

Separately, `document()` hands out a const `TVectorGraphics`. A scan reader has to draw the template's pages, and that probably needs the non-const graphics API. I make the accessor return a mutable reference while the method stays const. This works because the document lives behind `m_document`. It avoids a `const_cast` in the reader, and I update the comment to say why the reference is mutable.